Page command calls can freeze the window or pile up. Commands marked as running inline are run on the window's own thread, so a long database read stalls the window. Async commands share a small fixed pool of threads, so several slow ERP calls such as login or verify_token wait for a free thread instead of running together. Inline commands should run off the window's thread, one at a time and in arrival order. Async ones should all run at once. Every call must still be answered exactly once, even when no thread can be started, and an argument the host could not read should get the usual argument error once the command name matches.

Today invoke_handler looks up the row. For Runs::Sync it calls run_command and responds right there, on whatever thread delivered the message, which is the window's thread. For async rows, current_spawner lazily builds a static WorkerPool of 4 and posts the task to it. That has two costs. Sync bodies that read the database block the window. More than four slow async calls queue behind each other, and a test with twelve async bodies that each wait until all twelve run together would fail. The static pool is also destroyed at process exit, which probably means joining workers that may still be inside an ERP call. If the spawner throws, for example because a thread could not start, the invocation is dropped without an answer, which breaks the exactly-once contract in the header.

I will keep two replaceable runners behind one mutex. The default for async rows is a detached thread per task, so nothing joins them at exit. The default for sync rows is a single-thread WorkerPool allocated with new and never destroyed, which keeps arrival order and never runs two bodies at once. The host's responder already has to work from any thread, and it carries the answer back to the window's thread, so moving sync work off that thread is fine. I could reuse the existing pool for sync rows, but a pool of four would break ordering and let calls overlap. A single helper, current(slot, fallback), returns the test-supplied spawner or a default, so nullptr still restores the default. A new setter mirrors set_task_spawner for the queue.

One helper hands the invocation to a runner. If the runner itself throws, the helper responds with a "command … failed: …" rejection, so the call is still answered. Inside the task, an exception after the body, meaning the responder itself, goes to fatal with a message rather than escaping a detached thread and aborting. The row is captured by reference. That is fine for the static command table, but rows in a test's local array have to outlive the task. Before dispatch, if inv.unreadable is set, I reject with invalid_args_text using the key, the name and the detail. That needs args.h, and it comes after the not-found check so an unknown name still wins.

Tests should pin these down. Twelve async calls must overlap, each body waiting for all the others, and every answer must come back true. Sync calls must run in order with no overlap and off the caller's thread. A throwing spawner must still produce exactly one rejection. The fuzz test should go through the host's argument reader so that deep values reach the unreadable path.